On a high-DPI screen the map grid looks blurry. Its off-screen picture holds only one pixel per logical control pixel, so tiles, grid lines and the dashed outlines are all scaled up by the window system. The grid should draw at the screen's real pixel density, and it should stay sharp when the window moves to a screen with a different scale. Hovering must still never repaint cells. Owners that draw sub-cells should hand the grid a painter object rather than connect to a signal. Tests need a way to read exactly what the control shows.

Today `ResizeToControl` builds an RGB32 `QImage` of `width()` by `height()` with no device pixel ratio, and `paintEvent` copies the exposed area of it straight to the viewport. On a screen with a ratio above 1, Qt stretches that image, so everything inside it is upscaled. The outlines make this harder to fix. They are drawn into the picture itself: the model asks `SavePixels` to keep a copy of the area, `DrawOutline` paints the dashes, and `RestorePixels` puts the pixels back. `Repainted` keeps those saved copies current whenever cells under them change. The whole scheme assumes that one picture pixel equals one control pixel.

The fix for sharpness is clear enough. I give the image `qRound(width() * ratio)` by `qRound(height() * ratio)` pixels, never fewer than 1, and call `setDevicePixelRatio`. Painters on the image then keep working in logical coordinates. That also means the clipping bounds in `PaintRegion` and `EraseArea` must become `width()`/`height()`, not the image size. In `paintEvent` the source rectangle has to be scaled by the ratio. The saved-pixel machinery is the harder part. I could scale every saved rectangle by the ratio, but that is fiddly and easy to get off by a pixel at fractional ratios.

I would rather drop it entirely. The paint event already copies from the picture, and drawing two dashed rectangles on top of that copy is cheap. So the picture holds cells only, and `paintEvent` draws the selection and hover outlines after the copy. The model's view interface loses `SavePixels`, `RestorePixels`, `ForgetPixels` and `DrawOutline`. In their place comes a single call that hands over both outlines as rectangle-plus-phase values. The view stores them and marks as dirty the union of the old and new rectangles of whichever outline changed. The equality on that value ignores the phase when the rectangle is empty, so an empty outline never causes needless dirtying. Cells are still drawn into the picture only when they change, so moving the mouse still never repaints cells. Grid lines come from the shared `DrawCellLines` rather than the local helper, so the grid draws its lines the way other rendering does.

The screen can change under the widget. When the window moves to a monitor with another ratio, the picture is stale, so `paintEvent` compares `fPicture.devicePixelRatio()` with `devicePixelRatioF()` and rebuilds through `ResizeToControl` when they differ. The rebuilt picture is only filled with the background colour there. I still need to check that `SetControlSize` leads the model to repaint the cells; if it doesn't, I have to make sure the freshly blank picture gets redrawn.

The sub-cell hook also changes. A Qt signal that passes a `QPainter&`, gated by `isSignalConnected`, is an awkward fit for something that must paint synchronously into the picture. A plain, non-owned painter interface pointer states that contract better. Setting it should redraw everything and show the result. Every owner that connects to the old signal has to move over; the model header and the grid header change together with this file.

Tests should read what the user sees, so I add a method that returns the picture with the outlines painted over it. The test fixture becomes the sub-cell painter itself. Its pixel and dash helpers should read the shown image instead of the raw picture. One test should grab the viewport and compare it with the shown image cropped to the viewport rect. It should also assert that the shown image differs from the picture, which pins down that the outlines never land in the picture. The existing hover test should still confirm that no cells are drawn while the mouse moves.